Several near-identical helpers list a node's live children, and two of them share the name Members while doing different things: one keeps every live child, the other keeps only notes, rests and chords. Beam ordering and grouping should use one common definition so the two are not confused.

BeamOrder trims rests off both ends of a beam and then counts what is left, reading the list each time through beamgroups::Members. That helper returns every live child of a node, in order, and drops stale references. It does not re-advance the index when resolving an entry shrinks the list. measplace::Members looks almost the same but filters to notes, rests and chords. Other files keep their own copies too, a local Members and a Children. I am removing the unfiltered beamgroups version and calling the shared tickmath::LiveChildren here, keeping the same unfiltered meaning. Filtering would change which child counts as the front or back when marks sit among the members.

I still need to check that LiveChildren matches the old helper. It has to keep order, skip stale entries and cope with the list changing while it resolves. The other callers move to it together, and the local Members in the stem-direction code switches to measplace::Members. A test should cover a beam with rests at both ends, a beam left with one member, a beam made only of rests, and a stale child reference, which should be skipped without crashing.